Several audio-related tests each produce their own small WAVE file, and this test carries a hand-written RIFF/PCM writer just to get a short clip for the recording device. The copies can drift apart and are tedious to maintain. Every test that needs a tone should use one shared test-support generator, so the WAVE format is defined in a single place.

Right now `shortWave()` builds the file by hand. It makes 22050 / 20 frames of mono 16-bit samples that flip between +8000 and -8000 every 25 samples. Then it writes the RIFF header, the 16-byte fmt chunk and the data chunk with `qToLittleEndian`. The test only needs something the recording device can open and play, so none of these exact bytes matter. Other audio tests pull a wave helper from `platform/tst_audio_wave.h`. That means there are at least two ways of making test audio, and this one lives privately inside a single test file.

I'll keep `shortWave()` as a one-line wrapper so its callers don't change. It will call `testwave::square(0.05, 22050, 1, 16, 0.25)`: a 0.05 s square wave at 22050 Hz, mono, 16-bit, and probably 0.25 amplitude. That is close to the old 8000 peak, though the samples and the square's period may not match exactly. The `<QtEndian>` include is then unused, so it goes. The other audio tests switch from `tst_audio_wave.h` to `support/TestWave.h` at the same time. Whatever still uses the old header needs a look. The existing playback and recording tests are the real check here: they should still open and play the generated clip. A small test that the helper's output has a valid RIFF/WAVE header would also be worthwhile.